The line event detector works out upstream and downstream rates, and judges rate drops, as if every line ran at the usual 4.3125 kHz tone spacing and its fixed symbol rate. A reading that carries a wider tone spacing therefore gets wrong rates, and its drop events are measured against the wrong baseline. A change of spacing on a host also does not count as a different line, so one rate window can mix readings from both. The detector should use each reading's own spacing, start over when the spacing changes, and count bits per direction the same way the other views now do.

Today this file has its own `BandBits`, which walks each band in a direction and adds up the clamped bits, and its own `Kbps`, which multiplies by the fixed `SymbolsPerSecond`. `UpstreamKbps` and `DownstreamKbps` go through those two helpers, and `JudgeRates` goes through `Kbps`. `JudgeRates` also turns the stored median back into kbps with the same constant. None of them look at `reading.SpacingKHz`. A line read at a wider spacing sends more symbols each second, so its rate is understated by whatever factor the spacing differs.

The band plan now provides `BitsPerDirection`, which sums bits clamped to `MostBitsPerTone` and uses `DirectionOf` to sort each tone. It also provides `SymbolRate(spacing)`, which rounds spacing / 4.3125 × 4000, and `LineRateKbps`. The rate-point code and the Prometheus export already use these. I'll drop the local helpers and call the shared ones, so the detector and those views agree on what a direction's bits are. A per-file fix that only scales `Kbps` by spacing would leave two ways of counting. The `Side` table built in `StartOver` should also come from `DirectionOf` rather than from its own loops over the bands.

The state has to remember which spacing its window belongs to. I'll add `SpacingKHz` next to `ToneCount` and `Bands`, default it to `ToneSpacingKHz`, and set it in `StartOver`. The `otherLine` test should also trigger when a completed reading's spacing differs from the stored one. That matters for the median in `JudgeRates`: `Rates` keeps bits per symbol, and the median is turned into kbps with the current `SpacingKHz`. That conversion is only meaningful if every sample in the window shares that spacing, and starting over is what guarantees it. The exact float comparison should be fine, because the spacing is a value carried along with the reading rather than a computed one, so equal lines give equal values.

Overlapping bands behave differently afterwards. The old `BandBits` would count a tone that appears in both directions' bands twice, once for each direction. The old `Side` loop let downstream overwrite upstream. `DirectionOf` gives each tone exactly one direction, so such a tone counts once. I need to check that the side it now gets matches what `Side` used to say, or at least that sums and `Side` agree with each other. The old loops also clamped band starts to zero and ends to the bit count. Iterating over tones and asking `DirectionOf` handles odd bounds without that.

The clamp moves from `Clamped`/`TopBits` to `MostBitsPerTone`. Those are probably the same limit, but I should confirm it. `Clamped` probably still has other users in this file, so it stays for now.

Tests should pin down several cases. At 4.3125 kHz the rates are the same as before. At twice that spacing the kbps doubles for the same bits. A completed reading with a new spacing starts the window over, so no drop event compares across spacings. A tone listed in both directions' bands is counted once, and tones beyond the bit vector or outside every band count for neither direction.